The OSC flood test is timing-dependent. The rate window reads JUCE's real millisecond counter, so a slow or busy machine can let the flood span a window boundary, and the test fails for no real reason. Tests need to control the rate window's clock so flood and window-reset behaviour can be checked deterministically.

Right now `handleOscMessage` passes `juce::Time::getMillisecondCounter()` straight into `admitOscMessage`, along with `oscWindowStart` and `oscWindowCount`. A test cannot hold time still. The flood test assumes its 5000 messages in 20 bundles finish well inside one second. On a loaded machine that assumption breaks: a new window opens partway through and the expected 4096 accepted / 904 refused split moves. It is also impossible to check that a later window admits messages again without sleeping a real second.

I'll inject the clock through the constructor. `Connections` already takes an optional `MidiDevices` for tests, so an optional `std::function<uint32_t()>` fits the same pattern. It defaults to the millisecond counter when null, so production callers are unchanged. The function is called on the OSC receiver thread. A test clock should therefore read an atomic, since the test thread may move it.

`OscRig` needs a constructor that forwards a clock to `connections`. The flood test should freeze the clock, then advance it by 1000 ms and confirm that one more message is taken and its value lands.